The hardware library printout keeps its own copies of the names for serial interfaces, address widths, number bases, address units, baud rates and parities. The library reader, the project JSON code and the command-line wizard each keep copies too. These lists can drift apart, so a name could print one way here and be read another way elsewhere. The names should come from one shared place that all of them use. The printed text must stay exactly as it is today, and unknown codes should still show the same fallback text.

Today this file turns codes into text by hand. PortInterfaces joins the literals "RS232", "RS485" and "RS422". WidthText, BaseText and UnitText are switches over the kWidth*, kBase* and kUnit* constants, and each returns "?" for anything else. BaudText indexes a local array of nine rates, guarded by a_Code >= 0 && a_Code < 9. ParityText maps 0, 1 and 2 to "none", "odd" and "even", and otherwise gives "? (" plus the number plus ")". The same facts also live in the library reader's TableEntry arrays, in the enumeration tables of the JSON header, and in the CLI's kTypes. That is the duplication I want gone.

Once the tables sit in a shared CodeTables.h, this file should only look things up. NameOf returns null for a code it does not know, so I wrap it once in LibraryText to keep the "?" fallback. The three Text functions then become one-liners over kLibraryWidths, kLibraryBases and kLibraryUnits. I cannot reuse the JSON kWidths for widths. Its names are "bit", "word" and "doubleWord", but the library spells them "BIT", "WORD" and "DWORD", and this printout has always shown the library spelling. So the library tables have to stay separate and must keep exactly those uppercase names. BaudText uses FindCode on kBaudRates and prints m_Number with std::to_string. That gives the same digits as the old strings, as long as the numbers in the shared table match. ParityText keeps its "? (n)" form for unknown values.

The lookups need some care. NameOf(kSerialTypes, 0..2) must never return null, because add() would take it as a name. The shared serial table therefore has to hold 0, 1 and 2 with the names "RS232", "RS485" and "RS422". The reader's old aliases, "RS485-2" and "RS485-4", belong in a separate alias table. If they stayed in kSerialTypes, a name lookup for code 1 or 2 could return the wrong spelling. Baud codes below 0 or above 8 must still print "?".

The other users move to the same header: the library reader's Convert overloads, the JSON header, and the wizard's CodeOfName check. A test should cover several things. Every width, base, unit, baud code and parity prints the same text as before. Codes just outside each range, such as -1 and 9 for baud, give "?" or "? (n)". A port with all three interfaces prints "RS232/RS485/RS422".